Listing a folder that holds a symlink whose target cannot be followed (access denied, for example) fails with an error instead of showing the link as a non-plain entry. Some I/O errors are also reported with a misleading specific message. Both should be reported accurately.

In `classify`, when `fstatat` fails, only ENOENT, ENOTDIR and ELOOP count as "no plain file". Any other errno is stored in `*err`. So a symlink whose target lies behind a directory without search permission, or resolves to an over-long path, makes the whole scan report an error. Since `dType` already tells me the entry is `DT_LNK`, any failure to follow it should still give `EntryKind::system` without setting `err`. Unknown or regular types keep reporting the other errors. A test should cover a link whose target gives EACCES: it yields `system`, and `err` stays untouched.

In `ioErrorMessage`, ENAMETOOLONG and EINVAL map to `kInvalidFileName`, and ENOSPC maps to `kDiskFull`. Those texts claim more than the errno proves. EINVAL from a rename, for instance, is probably not a bad name at all. I'll let these three fall through to the numbered `kIoErrorFormat` default. I still need to check whether `kDiskFull` is used anywhere else once this mapping goes.